The filtered-paging benchmark only measures the compiled query filter against a bare SQLite table. It never measures a real collection paged through the store's own view. So we can't tell whether the store's ordering, schema or joins add cost on top of the filter's own. I want the same workload measured both ways over the same million locations with the same descriptions: the first page unfiltered, a common-word Contains, a rare-value Contains, and a field MATCH. The store-backed cases should be optional, so the benchmark still builds without the store libraries.

Today the benchmark builds a bare SQLite table named Locations, with a million rows and columns for Location, Description, Category, Rating, Validated and LastVisit. Inside that fixture's constructor it generates each description in a loop: four words drawn by a seeded std::mt19937 from a small vocabulary that includes "Café" and "Straße", then the row number, and for rows where i % 20'000 == 7 a rare tail " O'Neil 100% sure". That gives fifty rare rows out of a million, and this is what the rare-value Contains and MATCH cases look for. The numbers show the filter's raw cost, but not what a user sees through the store, where the view's key order, paging and any joins run on top of the same filter.

To compare the two fairly, both datasets need the same descriptions. So I move the description builder out of the fixture into a free function, makeDescription(int, std::mt19937&), and both fixtures call it with a generator seeded at 42. The words array becomes a function-local static. The bare table keeps its exact output, because the calls to random() happen in the same order as before. The store fixture makes one makeDescription call per row and no other calls to random, so for a given i its description matches the bare table's.

The store side is a StoreCollection fixture. It sits in a QTemporaryDir, opens a pk::Collection with openAll(true), and inserts forty categories named "Category %1" so that every location's category exists. It then inserts the million LocationRecords through locations().insert, in transactions of 100'000 rows. Each location's Category, Rating, Validated and LastVisit are derived from i. A single transaction of a million rows would be one huge journal, and inserting row by row without one would be far too slow. Any failure inserting a location throws with the StoreStatus description so a broken setup isn't mistaken for a fast run. Building the collection is expensive, so one function-local static instance() serves every store benchmark.

firstPage compiles the expression with context.resolveField set to pk::storeFieldResolver(). With that resolver, "URL:Description" maps to the store's real schema, not the bare table's columns. The fixture builds a pk::View on Keys::urlDescription(), applies the filter, calls firstPage(PageSize, page) and returns the row count. An empty expression is the unfiltered baseline. I add a "rows" counter so the output shows that each case really returns what it should: a full page for the unfiltered and common-word cases, and the fifty rare rows for the rare Contains. If a case quietly returns nothing, its timing means nothing.

All of this sits behind PK_BENCH_WITH_STORE, so the benchmark still compiles where the store libraries aren't linked. The build option that defines it still needs a look. The registrations have to be at namespace scope. So inside the guarded block I close the anonymous namespace, call BENCHMARK for the four store cases, and reopen the namespace before the #endif, which lets the existing closing brace still match. I also note in the header comment which cases use the store and which use the bare table.

For checking, I'll confirm that the rows counter shows a full page for the unfiltered and common cases, and fifty for the rare Contains. MATCH reports the matching rows within its first page. I'll also check that the bare-table results still match what they were before makeDescription was pulled out.